The pops and pushes of each instruction, and the CallArgN checks, are written out twice: once in the stack-size pass and once in the interpreter. The two copies can drift apart and give different errors. There should be one shared, testable rule, and the same goes for how a call's return code is handled.

Right now getstacksizes keeps its own switch giving pops and pushes for every opcode, with its own underflow and overflow checks. The interpreter's forward repeats the CallArgN part by hand: argcount, the 0..maxargs range, then `under(n)`, and an overflow check only when n is 0. The call-answer logic sits as a private `answer` method, so it can't be tested on its own. I'll declare an `effect` with pops and pushes in the detail header, plus a step function that fills it in for instruction k. It also checks depth against a capacity passed in, so each caller supplies its own limit (sizesdepth or stackcap) and its own "who" prefix for msg.

Tape and second-order counts stay in getstacksizes, because they are only needed there. The unknown-instruction check also stays there, before the step call, since the step function treats unknown opcodes as having no effect. `callanswer` takes errcount by reference and saturates it at the int32 maximum. Tests should pin down a few cases:
- CallArgN without its FuncArgN, and CallArgN with a count of 21 and of -1.
- Underflow and overflow right at the capacity edge.
- callanswer for rc 0, rc_hess, rc_func and rc_grad, including errcount at its maximum, and for any other code.